The uninstaller's texts are written twice. They appear once in the table that builds "uninstall.mes" and again as the uninstaller's built-in fallback for when that file cannot be read. The two copies can drift apart, so the uninstaller may say different things depending on whether it read its message file. Both should always say the same in English and German.

Separately, the installer's error for failing to write the installed-files list names "uninst.lst" in the install folder. The message should instead tell the player which file it tried to write and why the system refused.

Today kUninstallMessages spells out its own English and German strings for messages 1, 5, 10, 22, 28, 29, 30 and 31. The uninstaller now carries built-in texts for these same numbers so it still works when "uninstall.mes" is missing, damaged or from an older release. Keeping a second hand-typed copy in this table invites mismatches. I will generate those entries from the built-in source with a small helper, Uninstalling(number). It looks up UninstallMessage(number) and takes the English and Deutsch strings through RawText. The menu entries are different: kGameEntry, kReadMeEntry, kWhatsNewEntry, and the license and language names under 32 and 34. They are the installer's own and stay as they are, shared with kSetupMessages.

I prefer deriving the table from the built-in words to the opposite direction, where the uninstaller would parse the generated file. The built-in texts exist precisely for when the file is unusable, so they have to be the source of truth.

There are risks in the helper. It dereferences the result of UninstallMessage, which is probably an optional, so every number listed must have a built-in text. Dereferencing an empty optional is undefined behaviour, not a reported failure, so a missing one would go wrong while the table is being built rather than produce an empty entry. kUninstallMessages is also now filled by function calls at static initialization. I need to check that the built-in table does not itself depend on another file's dynamic initialization. If it is a macro-built constant table, that should be fine.

Message 14 shrinks to the opening clause, "Cannot write the list of installed files". The code that reports the failure must then append the file's path and the system's reason. That caller needs a look so the sentence reads properly in both languages.

Tests should pin down three things. For each uninstall number, the generated message file text in each language must equal the built-in text. An uninstall whose "uninstall.mes" lacks a text must still remove the game using the built-in wording of the install's language. When the list cannot be written, the install error must include the path and the reason.